The case, certificate-category and company-certgroup lists fail as a whole when a lookup for any one row cannot be read. That is right, but today the failure does not stop the work. After the first bad row the query keeps walking every remaining row, and it fetches each record only to ignore it. In the case list, both lookups also run even when the first has already failed. On long lists a failed reply costs as much as a good one. The wanted outcome is that these lists stop at the first failing row and still return an empty reply with the same "Query error" log.

Right now GetCases, GetCertCategories and GetCompanyCertgroups each pass a void lambda to ForEachRow and keep a local failed flag. When a row's lookup fails, the lambda sets the flag and returns. For every later row it checks the flag first and returns at once. ForEachRow has no way to hear about this. It goes on calling MoveNext and GetRecord to the end of the cursor, and the caller then tests the walk's own result together with failed. The reply is correct, but every remaining row is still stepped and read. The stop is really a skip spread across three lambdas, and each of them needs the same flag and the same "|| failed" test.

The cause is the helper's shape: a visit that returns void cannot end the walk. I could break out with an exception, but nothing else here uses exceptions for query flow. I could also have WalkRows look at the lambda's return type and change its behaviour, but a void visit and a bool visit would then look alike at the call site, and a visit that happens to return a value could stop a walk by accident. I would rather add a separate pair, WalkRowsWhile and ForEachRowWhile, where the visit returns false to stop and the walk then returns false. WalkRows and ForEachRow stay for void visits, as a thin wrapper that always returns true, so the callers that only read columns do not change.

With that pair, each lambda returns false at its failure point and true otherwise, and the flag goes away. In GetCases I also reorder the lookups. CaseResourceTypes runs first and returns on failure, and only then does newrule::CaseState run. Before, CaseState was computed first and both ran before either was checked. In GetCertCategories, an empty count now returns straight away, before GetNewCertCount is called. Before, an empty count was folded into an empty newCount, which came to the same thing. In GetCompanyCertgroups the picture rule stays as it is. Only a kFailed read that is not an SQL error fails the list. Any other read that does not find the picture is logged, and TOPIMG is cleared.

Some edge cases must keep their present behaviour. In GetCases a row with no CASE_ID is still passed over, so that branch returns true rather than false. Rows whose record cannot be read are still skipped silently inside WalkRowsWhile. CursorFailed is still checked when the loop ends normally. An early stop returns false without consulting it, which gives the same empty reply. A null cursor from RunQuery still fails the walk. The replies and the "Query error" log lines stay the same on both paths.

The same flag pattern probably exists elsewhere. The product-category GetCategories and GetProductBasicInfo use WalkRows with a failed flag in the same way, and they should move to WalkRowsWhile in the same pass. Their skip conditions become "return true", and a kFailed outcome or a failed AddProductMembers becomes "return false". Any other caller that keeps a flag beside WalkRows or ForEachRow still needs a look.

A test should fake a cursor of several rows and make the lookup fail for the second one. It should check three things: the reply is empty, the lookups never run for the third row, and MoveNext is not called after the stop. For GetCases it should also check that CaseState is not called once CaseResourceTypes fails, and that a row without CASE_ID is still skipped rather than failing the list. A missing TOPIMG picture must still yield an empty path and not an empty reply.